In a networked game, nothing on screen shows that it is the remote player's turn. Single-player has a banner for the computer's turn, but network play has no matching cue. Players need a clear "opponent's turn" banner so they know to wait.

The picture table maps each PictureId to a bitmap file with its size and screen position. The banners (ready, compturn, gameover and the others) are loaded into sprites by LoadGameBitmaps, which walks an "after" list of sprite and id pairs and calls LoadPlaced on each. Versus-computer play uses ComputerTurnBannerPicture through CompTurnBanner. Network mode has no equivalent, and reusing the computer banner would tell the player the wrong thing. So I'm adding a NetTurnBannerPicture entry backed by netturn.bmp. It reuses compturn's 200x80 size and its 280,280 position, so it appears where players already look.

I'll put the enum value right after ComputerTurnBannerPicture and the table row at the same index. The Pictures array is indexed by enum order, so the two must stay in step. PictureCount probably comes from the enum and grows with it; I need to check that. A NetTurnBanner sprite also has to exist, be added to LoadGameBitmaps, and be shown when the network opponent is moving. netturn.bmp has to ship with the other assets. A test should confirm that every PictureId maps to its intended filename, so a misaligned insert gets caught.